The job list control cannot be saved with a queue or restored from one. Reopening a saved queue should bring back the list's font, colours, flash setting and column layout, together with the logon details, administrator view and refresh interval. Without this, every reopened queue starts from defaults.

Today the control exposes SaveLayout and RestoreLayout for the column layout only. Font, palette colours and the model's flash switch live on the widget and model with no way to persist them. The queue window's serialization, and the app's new Open command that reads a saved queue file, need the control to read and write itself through a CArchive. I'll bundle the purely visual parts into a CJobListViewState value with ViewState and ApplyViewState, so they can be taken and applied without an archive. Serialize then writes that state, followed by host, user name, password (plain text), administrator view as a 32-bit LONG and refresh interval as a 32-bit DWORD. Only explicitly set font and colours get recorded, so defaults still follow the system. When loading, RestoreLayout's false return should leave the layout unchanged rather than fail.

A load should also switch the missing-view warning off, since the user chose this queue on purpose. Damaged data throws CArchiveException partway through, and whatever was applied before that point stays. The app closes the document in that case anyway, so I won't try to roll back. Tests should round-trip every field and check that a truncated archive throws.